When records are learned for duplicate detection, a display label is built for every first record of each key, even though most keys never get a twin and the label is never read. Duplicate detection should only do that work when a duplicate is actually reported, and the reported "duplicate of …" text should stay unchanged.

Today `learn(record, key)` calls `try_emplace` on `labels_`. When the key is new, it stores `recordLabel(record)` right away. `apply` then looks the key up and builds "duplicate of " plus the stored label. The label is paid for on every learned key, although it is only consumed when `apply` hits a twin. I want to keep the first record itself under its key, in a map I'll call `firsts_`, and call `recordLabel` on the stored record only in the duplicate branch of `apply`. The message text stays identical. Keeping the first record rather than the last still falls out of `try_emplace` with the `added` check. Storing a copy also avoids worrying about the caller's record lifetime.

The member's declaration has to change in the header. Its mapped type becomes `StoreRecord`, which must be default-constructible for `try_emplace` with only a key, and copy-assignable. I still need to confirm that holds. A copied record probably costs some memory, so I should check that `StoreRecord` is reasonably small. A test should pin down that a second record with the same key reports "duplicate of" with the first record's label, not the twin's, and that a third twin still names the first.